Free functions in the VirtualKey header (CurrentLayout, VirtualKeyCode and ModifierMask) are named in PascalCase. Other code in the project is moving to lowerCamelCase for functions. These should match that convention so call sites read consistently, and nothing about how keys are coded should change.

The header declares CurrentLayout, which gives the keymap layout (Japanese when neither X nor the compositor tells). It also declares two VirtualKeyCode overloads and ModifierMask, which builds the Shift/Ctrl/Alt mask. Their capitalised names clash with the lowerCamelCase the rest of the code is moving to. Other code in the same move is taking on names like keySymOf, twipsToPixels, setSizeState and settings. The cure is a plain rename to currentLayout, virtualKeyCode and modifierMask. The enum Layout and the constants ShiftMask, CtrlMask, AltMask and LeftButtonMask keep their capitals, because types and constants follow a different rule.

The definitions change in step, including the QKeyEvent overload that forwards to the four-argument one with currentLayout(). Callers such as PlayWindow::eventFilter need the new names, and any others still need a grep. Behaviour stays the same, so existing tests only need their calls renamed and should pass as before.